The keyboard test fixtures each carry their own copy of the same helpers: one to show and activate the window, one to load a tone, and one to press a key. The copies can drift apart. Both fixtures should use one shared set from the common window test base.

KeyboardAccessTest defines shownWindow, loadTone and press as protected members of its own, and KeyboardWays has near-identical copies. The only real difference is that the KeyboardWays shownWindow resizes the view first, with a default of 1100×760, while this one only shows and activates it. Since WindowTest already owns makeView, import, folder and settle, I'll move the three helpers there, taking the resizing version with its default size, and delete the local copies from both fixtures. The type helper in KeyboardWays stays where it is because only that fixture uses it.

The one behaviour change here is that KeyboardAccessTest windows now open at 1100×760 instead of their default size. tabRound walks focus from the first control, and usableControls probably depends on which widgets are visible, so I need to check that the resize does not change the tab order. After the move, the existing keyboard tests passing unchanged is what pins this down.